Bringing an older database up to the current layout works, but the routine that does it also shows its own message boxes. It announces success or a missing blank database itself, and it reports failures itself. That ties the upgrade logic to the user interface, so callers and tests cannot see what happened except by intercepting dialogs. The upgrade should instead hand back what happened, meaning a message for the user or an error text. Existing callers and tests must keep getting the same dialogs and wording. Nothing a user sees at startup or after saving system settings should change.

Right now `Database_Updates` does the work and also talks to the user. It calls `MsgBox` in two places. One is when the blank database cannot be found under the program's DBFiles folder. The other is at step 15, to say where the kept pre-update copy went. Any exception lands in the catch block, which rolls back: it drops the partial copy and reopens the live file. It then calls `ReportErrorText` with an `ErrorText` built for "DBUpdates, Database_Updates", with the step number appended after "Line # ". So the result of an upgrade is only visible as a side effect on the message-box layer.

I want the core routine to return an `UpdateOutcome` carrying a user message and an error text, and to include only error-text formatting rather than the message-box and error-reporting headers. The current-layout case returns an empty outcome. The missing-blank case sets the message and returns. Success sets the message to the same sentence as before, with `kept` in parentheses. The catch block stores the formatted error instead of reporting it. Displaying moves into a small shell-level `UpdateDatabase` with the same arguments. It probably shows a non-empty message with `vbOKOnly` and passes a non-empty error to the usual error reporting, so the dialogs users see stay as they are.

The tests here could be rewritten to inspect the outcome directly, and a few new ones probably should be. But the existing cases pin exact user-facing text through `test::ScriptedMsgBox`: the "Your current Dado Corvy database has been updated" prefix, the missing CV54Blank.MDB wording, and box counts. Those assertions describe what the user experiences, so I keep them and point them at `UpdateDatabase`. That means including its header and otherwise leaving every expectation alone. If a box count or text shifts, the wrapper is wrong, not the test.

The edge cases these tests already cover need to survive the split. A current or newer stamp must produce no box and leave the file byte-for-byte untouched. A missing blank database must produce one box per call, so two calls give two, and nothing changes on disk. A failure at any step before the put-in-place must keep the original open and unchanged, with exactly one box. A failure at step 14, forced through `SetDatabaseUpdateStepHook`, must still reopen the upgraded file and report once. Because the rollback and reopen stay inside `Database_Updates`, only the reporting moves, and the step hook keeps working as before. A second call after a successful upgrade must find the database current and add no box.

Other callers need the same swap. `frmSystemSetup::SaveSettings` reopens the saved path and then runs the update, so it should call `UpdateDatabase`. The database-checks test, which expects "Error Number 3027" when the old file is write-denied and checks file modes of the kept copy, switches too. Whatever startup path runs the update probably needs the same change and still needs a look. The old `Database_Updates` name stays as the non-UI routine, so anything calling it directly would now silently show nothing. Every caller has to be moved deliberately.

What the tests should pin down is unchanged behaviour through the wrapper: exact counts and texts of boxes in every scenario, the kept-file name in the success message, and the original file untouched on early failures. Later, a direct test of the returned outcome could check that the current-layout case leaves both fields empty and that an error carries the step number after "Line # ".